A stale or hostile menu button can carry a navigation command that is invalid for the domain it runs in: a title jump from inside a title, a title-set jump from the video manager, a call from a menu. libdvdnav asserts on these and the player crashes. Callers need a way to check, before activating a button, whether its 8-byte command may run in the current domain. Commands that cannot be decoded should be refused as well.

The disc checks already decode navigation commands with DecodeCommand into a Link with a kind and operands. For button activation I want one entry point that takes the raw 8 bytes and the navigator's domain (first play, video manager menu, title-set menu, title) and answers yes or no. I copy the bytes into a vm_cmd_t, decode it, and refuse anything that fails to decode. A command with no link is harmless, so it passes. For links, I switch on the kind. A PTT link is only valid in a title. JumpTT is valid from the VMGM or first play. JumpVTS_TT and JumpVTS_PTT are valid from a VTSM or a title. JumpSS_FP is valid from the menus. The VMGM jumps are valid anywhere except a title. JumpSS_VTSM with a nonzero d1 names a title set and works from VTSM, VMGM or first play, but with d1 zero it only works within a VTSM. All CallSS variants are valid only from a title. Any other kind passes.

A null pointer returns false. The header needs the NavDomain enum and the declaration, plus cstdint for uint8_t. Tests should pin each kind against each domain, and check the d1 split for JumpSS_VTSM.